Two benchmark sources each define their own identical copy of a bare application class and of a dialog state that flushes dirty regions without presenting. The duplicates can drift apart and make benchmark results harder to compare. There should be one shared definition that both benchmarks use.

Right now this benchmark, like the dialog benchmark, declares its own BenchApp in an anonymous namespace. It is a GFormStackApplication whose OnInit returns 1. Next to it sits FlushState, a GDialogState whose OnUpdate takes the client bounds, calls RedrawDirty with the dialog's first clip, and returns 1 without presenting. The two copies match line for line. Because each sits in an anonymous namespace, nothing enforces that they stay the same, and a fix made to one would quietly skip the other.

I'll move both classes into a shared bench header, dialog_bench.h, under a bench namespace. Each file then includes it and pulls the names in with using declarations. That way the code further down, such as the board layout here and the World struct in the other file, still compiles unchanged. I'm keeping the names as they are rather than renaming, so the call sites stay the same. The shared header needs the dialog and application includes these files probably relied on, which still needs a look. There is nothing new to test: both benchmarks should build and run as they did, flushing without presenting.